Amount cells in the grids do not follow one clear rule for what counts as a number. A stored amount that is not a number, or one too long for any stored amount, should show as 0. Row totals should read the cells by that same shared number rule, so displayed amounts and totals always agree.

Today the comment on displayAmount only promises that the whole number is right-aligned in 9 characters with leading blanks, that an empty value shows as 0, that a fraction is rounded half away from zero, and that a number wider than 9 characters is shown whole, never cut. It says nothing about a stored value that is no number at all, or one that is absurdly long. amountValue says it returns 0 for a cell with no number, but it never says which parsing it means. So the grid display and the selected-row totals could each judge "a number" differently. I want both to go through the shared number rule in common/number.h. Anything that fails it, including something too long for any stored amount, shows as 0.

I am keeping the 9-character right alignment and the rounding as they are. The implementation in the source file still has to change to call the number rule, and I still need to check how common/number.h treats leading blanks. Tests should cover garbage text, an overlong digit string, a long but valid number shown whole, and a value ending in .5 with each sign.